Reading a number written as hex (&H...) or octal (&O... or &...) with a very long run of digits can give infinity. Decimal text that is too large stops at the largest finite number. Radix text should be capped the same way, so callers never get infinity from it.

ValueOfText hands "&H" text to RadixValue with base 16. Text starting "&O", or "&" with anything but H or O after it, goes to RadixValue with base 8. Whatever RadixValue builds up is returned as is. With enough digits that value probably overflows double and becomes infinity. The decimal path stops at the largest finite value instead, and the score-board reader clamps what it reads to a float's range itself. Without that clamp, an infinite score would be saved as "INF" and read back as 0.

The simplest fix is to wrap both returns in std::min with std::numeric_limits<double>::max(), which needs <algorithm>. Radix values are never negative here, so only the upper bound needs a cap. Capping at the return sites also leaves RadixValue's own digit loop alone. One thing still needs a look: whether a NaN could ever come out of RadixValue, since std::min would pass a NaN through unchanged. Tests should check that a very long &H run and a very long &O run each give exactly numeric_limits<double>::max(), and that short values still parse exactly.